In TextBuffer, forEachPiece and forEachSpan each carry their own copy of the same range walk: clamp the range, locate the starting chunk, then step through the chunks working out the offset and length inside each one. Any fix to that walk, such as how the range is bounded or how the first chunk's offset is handled, has to be made twice and can drift out of step. I want that walk to exist in one place, with both functions still visiting exactly the same chunks and sub-ranges they visit today.

Right now forEachPiece and forEachSpan each start with clampRange(pos, n), return early if the range is empty, and call locate(pos). They then loop from at.chunk while n > 0 and i < m_chunks.size(), using at.offset as the start inside the first chunk and 0 after that, with take being qMin(n, c.len - from). Only what happens with each chunk differs. forEachPiece passes it to forEachChunkPiece. forEachSpan either hands c.rows to the rows callback with c.off + from, or gives f a pointer into units() or bytes() depending on c.wide.

I'll move the loop into a private const template member, forEachChunkIn, which calls a callable g(chunk, from, take) for each chunk in order. Both public functions become thin wrappers that pass a lambda capturing by reference. That keeps the loop inlined and free of type erasure. A std::function parameter or a virtual visitor would cost a call on a hot path for no gain, and since g is a template parameter the compiler can still see everything. I'll declare forEachChunkIn next to clampRange and locate and define it in the header like the others. The lambda's from is an int and take a qsizetype, matching the types the loop uses now.

Behaviour should not change. Empty or out-of-range requests still return before locate is called. A range ending partway through a chunk is still cut by take. The loop still stops at the end of the chunk list. Tests should run both functions over ranges inside one chunk, across chunk boundaries, from a nonzero offset, over wide and rows chunks, and with n that is zero or past the end, and check the exact calls against the current results.